Once a Remove run has started, there is no way to stop it. The close button only accepts the dialog. Users want to cancel a long removal and have it end quietly, without an error box, and with the status panels showing it was stopped. The same behaviour is wanted in the other tool dialogs.

Today frmRemove wires Command2[1] straight to QDialog::accept. StartRemove hands runInBackground a lambda that takes only a core::ProgressSink, so core::runRemove has nothing it can check for a stop request. Any error it returns goes to showRunError with kRemoveErrorTitle. I am moving the background lambdas to take a const core::RunContext, which carries the progress sink and the stop request, and passing that to runRemove. The close button goes through the shared connectClose helper instead of a bare accept, so it can ask a running job to stop. I am doing this in all the dialogs rather than adding a separate Stop button to each one.

A stopped run comes back as an error, so I route it through showStopped on SSPanel1[2] and skip the box in that case. Remove has one detail the others don't: SSPanel1[0] still says "Removing .....", so I clear it when the run was stopped. A test should confirm that a stopped removal shows no error box, leaves that caption empty, and still reports real failures under the remove title.